The replay pace benchmark builds its own application object, so it misses the startup step the main program does for the web view. Once the web view is loaded on demand, its graphics context must already be shared. Otherwise the benchmark's pages may not show embedded.

Right now the benchmark forces the offscreen platform when none is set and then constructs QApplication directly. The main program used to set Qt::AA_ShareOpenGLContexts itself before its QApplication. The web view now comes from a module that CExplorer loads the first time an explorer is made, but the attribute has to be set before the application object exists. So every executable that constructs its own QApplication needs the same call, and this benchmark is one of them.

I call PrepareForWebView from the explorer header rather than setting the attribute inline. That keeps the reason and the setting next to the module loader, matching the main program, the test runner and the other benchmarks. The call must come before QApplication. If no module can be loaded, the attribute probably does no harm and the fallback page is used. A check should confirm the benchmark still runs offscreen and shows pages embedded when the module is present.